A location record carries only a fixed UTC offset in hours, so once daylight saving starts or ends, a stored location shows the wrong local time. It should also keep the named time zone the offset came from, when one is known. That lets the offset follow the zone's later changes, and it has to survive a round trip through JSON.

Right now LocationInfo::fromJson reads city and country_code as optional strings and tz_offset_hours as a required double, and toJson writes back those same fields. The offset is a single snapshot taken at lookup time, so it goes stale at the zone's next transition. Elsewhere the geo resolver is moving to a lookup that returns an IANA zone id along with the offset, and CachedGeo is gaining a timeZone field, so LocationInfo needs a matching field to carry that name.

I'll add an optional timeZone string, read with optionalString under the key "time_zone" and written with w.add in toJson. It has to be optional. Older stored or sent records lack the key, and the lookup sometimes finds no zone, so a missing value must not make r.ok() fail. tz_offset_hours stays required as the fallback. A test should round-trip a record that has a zone and one that does not. It should also check that JSON without "time_zone" still parses with an empty timeZone.